WEXOBAR.EXE handles a fatal startup or run error on its own: it catches only standard exceptions, prints the message prefixed with its name, and exits with 1. Anything else thrown escapes main. Its top-level failure handling should match the rest of the project's programs, so that every fatal error is reported and exits the same way.

Today main builds the command line, forces QT_QPA_PLATFORM to xcb if it is unset, and wraps the rest in a try block. That block covers the restart count, the QApplication, the toolbar and app.exec(). Its only catch is std::exception, which prints "WEXOBAR.EXE: " plus what() to stderr and returns 1. A throw that does not derive from std::exception leaves main uncaught. The reporting is also hand-written here and not shared, so it can drift from other executables. The project offers vantor::guardedMain in base/guarded_main.h, which takes a name, argc, argv and a body. I will route through it instead of adding more catch clauses locally.

I will move the body unchanged into programMain in an anonymous namespace. I will keep the inner brace block so that QApplication and the toolbar are still destroyed before the return value reaches the wrapper. main then becomes a single call passing "WEXOBAR.EXE". I still need to check how guardedMain formats the message and which exit code it uses, and that it catches what the old handler caught. A test should pin down that a failure inside the body exits non-zero with a message naming WEXOBAR.EXE on stderr, and that a normal start and quit still return app.exec()'s result.